The image-folder page of the screensaver wizard has several rough edges. JPEG files ending in ".jpeg" are not listed. A folder with more pictures than the saver shows gives no sign that some will be left out. Picking a movie still shows the thumbnail hint over the clip's line. The written image list changes the case of file names. Going Back and then Next again loses the chosen folder and check boxes. After trying the projector road, the picture project's saver name and install folder do not come back.

Each of these should behave as the user expects.

Today the page's file pattern in image mode is "*.bmp;*.gif;*.jpg;*.avi;*.mov;*.mpg", so a picture saved as ".jpeg" never shows in File1, even though it is the same kind of file. I want ".jpeg" in the pattern right after ".jpg". The displayed filter text "(*.BMP;*.GIF;*.JPG;*.AVI;*.MOV;*.MPG)" stays as it is. To check this, a test file with an accented UTF-8 name ending in ".jpeg" should show exactly once in the list, which also covers names outside ASCII.

The saver only shows the first 200 pictures by name, and the page gives no hint of that. I'll add a separate label, hidden by default, that appears only when the chosen folder holds more than the limit. Its text reads "Only the first 200 pictures by name are shown; the folder holds 201." with the real count filled in. It has to be a line of its own rather than text appended to Label12 or another existing caption, so it appears once and does not fight with the file-pick captions. It must update whenever the Chooser's folder changes. The test should cover the edges: hidden for the small "pics" folder, shown at 201 files, hidden again after switching back.

When a movie is picked, Label9 and Label10 currently stay visible. Those are the thumbnail hint, which makes no sense over "Movie: INTRO.MPG" when no preview exists. They should be hidden whenever Picture1 is hidden for a non-picture. Command8 staying disabled for the clip and enabled for "cliff.bmp" does not change.

The image list written on Next spells the clip "Intro.mpg", so the name is being recased somewhere. It should keep the name exactly as it is on disk, "INTRO.MPG", in both the file field and the title field. On case-sensitive file systems the recased name may simply not resolve, so this is more than cosmetic. The rest of the line, with the folder "c:\windows\temp\glowmar", 300 and BINARY, should stay as it is.

Back (Command4) to the welcome page and then Next probably rebuilds the page from the stored settings, so the chosen folder and the EnlargeImageCheck and Check1 boxes are lost. Back should store what the page shows, the same way Next does. That matches the sibling pages: CustText's Back keeps its name and lines, and IntUpdate's Back keeps its check box, address and options while still refusing an address the saver cannot use. The restart test for the side dialogs now goes through the welcome page too, and should see the folder and enlarge box come back from the project.

The projector road is the other problem. Picking "show.exe" with the second file type sets FlashMode to -1, and the texts and folder pages then store their own SaverName and InstallDir, such as "Flash Show" and "/opt/flash". When the user returns and goes Next on pictures, FlashMode becomes 0, but the name and folder stay the projector's. I need to keep the picture project's name and folder when entering the projector road and put them back on the picture Next. Along the same lines, CustText's Settings lines should no longer be cleared in projector mode, so they show ticked again on the picture road. Tests should pin FlashMode returning to 0 with "Summer" and "/opt/summer" restored.